When a program keeps asking for a value from an ini or driver file that is missing, or whose last reload failed, the process-wide cache list grows by one empty cache on every lookup. The plain `tqGetProfileString` flavour keeps its hold on each cache it is handed, so those empty caches are never freed, and memory grows without bound. The list should keep exactly one cache per resolved path, however often a missing or broken file is asked for. That same cache should pick the file up once it exists or can be read again.

Today `TqIniFileCacheList::open` resolves the name to a path and then walks `caches`, under the list guard and each cache's own guard. It looks for a cache whose `fileName` is non-null and equal to the path. A cache with nothing loaded has no file name: either its driver file was not there, or a reload failed and left it empty but still held. So that cache never matches. `open` then creates a fresh `TqIniFileCache`, loads it and appends it. Since the plain flavour never gives its hold back, every lookup of a missing driver file adds one more permanent entry. A file whose reload keeps failing does the same.

The natural fix is to give each cache a stable key that does not depend on whether anything is loaded. I'll add a `listPath` buffer, sized `kPathBufSize`, to the cache and set it only when the list creates the cache. The header then needs `platform/bos.h`. The constructor empties it. A small `find(path)` looks it up under the list guard, and since `listPath` never changes after creation, the search needs no cache guard. I considered keeping `fileName` set on failure instead, but the cache is built around the file name meaning "loaded", and a separate list key is less invasive.

When `find` returns a cache, I take its guard in the usual order: list, then cache. If `loaded` is 0, I call `bosTqIniOpen(name, flags)` on it again before adding a hold. If that reload fails, `open` returns null and does not bump `useCount`. The cache stays for whoever already holds it, so the list still holds one cache for that path. A loaded cache is simply shared as before. New caches still load without their guard, because nothing can reach them until they are appended. The doc comment on `open` should say that an empty cache of the path is reloaded first.

Tests should count the list's caches after a first lookup, then repeat. For a missing file named through `ODBCINST`, 3000 lookups must each return the default length, leave the count unchanged and record no error. Writing the file afterwards must make the same lookup return the value without changing the count. Under the fault seams, I'll alternate a successful reload with one where `TQ_SYS_OPEN` fails for 200 rounds. The failed read must give the default, the next good write must give the new value, and the count must end where it started.